The "raportore" report prints RAPCD's subjects grouped by school and teacher. Each teacher's group line should name the school by its code and also by its full name from the school network table. A school whose code is no longer in the network should still print its teachers' subjects under the bare code, with a blank name. Afterwards no table should be left open.

Today RAPCD indexes the subjects area, goes to its top, runs EXTREPORT("raportore") and then clears the index and closes DISCIPLINE. Only that one area is open while the report runs. The report definition therefore cannot look a school up by its code. The names live in the "retea" table, keyed by CODSC. So I have to open retea as a further area and index it on CODSC into IDRETEA before printing. The report can then find each group's school name there. Probably the report file's group expression also has to change to do the lookup.

I remember the subjects area with currentArea(), open retea and build the index. Then I select the subjects area again so the report still walks the subjects. If retea fails to open, I clear and close DISCIPLINE before returning, so no area is left open. After the report I close RETEA the same way as DISCIPLINE. A missing code must give an empty name, not a failure. The test should change one school's CODSC to 9999 so that 2753 finds no match. It should check that each group line reads "COD code name CNP", that the IDRETEA index file exists, and that both areas end up closed.